In the turbo pass, every layer rebuilds the rotary cos/sin tables from scratch. All layers of one pass rotate the same positions with the same head size and the same base, so this is repeated work on every layer of every pass. It also recomputes each inverse frequency once per position. The tables should be built once per pass and shared by the layers. The values must stay bit-identical to what rotary_angles produces today.

Right now rotate_into_cache calls rotary_angles(s, head_dim, cache->seq_len, theta) for every layer in turbo_pass, and each call builds fresh seq × half cos and sin vectors. Every layer's KV cache holds as many positions, so the arguments repeat across the layers of a pass and the work is redundant. Inside rotary_angles, inverse_frequency(i, dim, theta) is also evaluated once per position per index. I can hoist it into a per-index table without changing any value, since it is the same float computed once.

I considered precomputing the angles once in turbo_pass and passing them down. That would move the offset lookup away from the layer cache it comes from. Instead I'll add a small memo object owned by turbo_pass and threaded through turbo_layer and turbo_attention_block into rotate_into_cache. It stores the last arguments and recomputes only when any of them differs, and it returns a const reference. The offset still comes from each layer's own cache, so if caches ever disagreed the memo would just recompute rather than hand back wrong angles.

One edge case is that theta is a float. I'll compare it by bit pattern, because the same bits give the same angles, and this keeps the comparison exact. The memo also needs a "made" flag so that a first call with all-zero arguments still computes. The test should run a sequence of calls through one cache: a repeated call, a change in each argument in turn (offset, seq, head_dim, theta), and a return to the first arguments. Each result must equal a fresh rotary_angles call exactly, including half.